ConvertProfileLong misjudges some profile values. Halves with long trailing fractions round the wrong way, and forms such as "1e3", "0x10" or "1.2.3" may not be rejected. Plain decimal text should round half to even, judged on its exact digits, and anything else should throw ConversionError.

ConvertProfileLong trims the text, reads an optional sign and then converts the rest. It pulls in cmath, so it probably goes through a floating-point value. Then "2.5000000000000000000001" collapses to exactly 2.5 and rounds to even, 2, instead of 3. A library number parser would probably also take exponent or hex forms. I'll split the text at the dot, parse the whole part with the shared unsigned digit parser against a trillion limit, and require the fraction to be all digits. The half-to-even decision then comes from comparing the fraction digits, not from a binary approximation.

The same shared parser is replacing the hand-rolled digit loops, from_chars and strtol calls in other files, so behaviour stays consistent across them. Tests should pin down "-2.5" → -2, ".5" → 0, long fractions just above and just below a half, and rejection of "1.2.3", "1e3" and "0x10".